When a host hands the plugin typed text for a parameter (as VST3's getParamValueByString does), the float and on/off parameters are read with JUCE's default text reading. That reading misbehaves on some text: an exponent or integer too large for an int overflows. Examples are "1e99999999999" for gain or "4294967296" for an on/off switch. Typed text should give the value it plainly means: an infinity lands at the end of the range, text that is no number behaves as before, and every well-formed number reads exactly as JUCE reads it today. Choices already match their texts and should stay as they are.

Today createParameterLayout builds floats through addFloat with JUCE's minimum, maximum and default constructor, and ranged floats through addRange. Bools use the plain AudioParameterBool constructor. None of them passes attributes, so each one turns typed text into a value with JUCE's built-in function. The LFO target parameters are built inline with the same min, max and default form. JUCE's number reading sums digits in an int, so a long exponent or a large integer overflows instead of giving an infinity or a large value. The text helpers probably already bound an exponent before JUCE sees it, and what they can be given also matters for reading typed text.

I give each float and bool a value-from-string function that bounds the text first and then reads it the way JUCE's default does. Choices are left alone: their default function matches against the choice texts and reads no number, so "1e99999999999" for filter_a_type matches no choice and "Acid" still finds its index. I build one AudioParameterFloatAttributes and one AudioParameterBoolAttributes up front and capture them in the lambdas.

The float constructors split into two forms. I don't want to thread attributes through both, so addFloat becomes a thin wrapper that calls addRange with a NormalisableRange of min, max and a step of 0.01. That is the range JUCE's min/max form builds, so every existing parameter keeps its exact range. The inline LFO target parameters change to the same range form, { -1, 1, 0.01 }, and take the float attributes as well. That way every float goes through one place that attaches the reader.

Edge cases matter in the range mapping, not just the reading. A positive infinity has to land at 1 and a negative one at 0, including on a stepped range with skew 2 like threshold and a continuous one with skew 0.3 like filter_a_cutoff. A tiny negative exponent should read as zero. "nan" and "abc" should behave as text that is no number does, giving 0 for drive. For a bool, "1e99999999999" and "4294967296" should read as on, and "off" as off. Separately, setStateInformation now passes apvts into ParameterState::readBlock, probably so the state check can weigh what it accepts against the real parameters. The point is that an accepted state always fits when saved again. That signature change has to be made in ParameterState too.

Tests should pin two things. First, a table of awkward texts per parameter kind, each checked against its expected normalised value from getValueForText. Second, equivalence: for every float and bool parameter, build a plain JUCE parameter with the same range and no attributes. Then check that ordinary texts such as "0.5", " 7 ", "1e3", "inf", "", "on", "Yes" and "-1" read identically through both. That shows the bound changes nothing well-formed. The state-block side deserves a round-trip test of the largest accepted states, saved as a block and as a preset.